Table schema and name values are trimmed inconsistently before use. Some paths strip trailing blanks from both schema and name, some only from the schema, some not at all. Every table action and dialog should receive the same clean schema and name, whichever page or path opens it.

Today each caller decides for itself whether to trim the schema or name. TablesPage::btnTablePropertiesClick trims both TABSCHEMA and TABNAME. TablesPage::showDependents, and the matching DependentsOf helper, trim only the schema. Other dialogs such as TfmAdminTabInfo, the DDL window and the constraint window each repeat their own mix of trims. Because catalog schema values can carry trailing padding, a path that skips one trim can put padded text into a title or a follow-up lookup. I want to drop these per-call trims and rely on the loaded row values already being clean.

That only holds if clean values are produced wherever rows are filled. This probably means the dataset text accessor, since GetTableSizeOnTwoPartitions reads ds.text directly, but it still needs a look, and TTempTable and Con rows must get the same treatment. T_TYPE.trimmed().toUpper() stays as it is. A test should load a table whose schema is shorter than its column width and check that properties, dependents, DDL and admin info all receive and display the schema and name without trailing blanks.